Records are kept per ME or in several channels, and their addressing fields (channel, entry, me, panel and so on) are still declared as plain always-carried fields. The field visitors cannot tell these apart from ordinary data, so they cannot treat them as the index that selects which kept copy a record belongs to. Mark them as such across the records, including the clip play and clip status records.

Today MxifClipPlay declares "channel" and MxifClipStatus declares "entry" with plain v.field. According to the codec header comment, that means a field without a presence bit that is always carried and always merged. Nothing marks it as the byte that names which channel's copy of the record this is. The codec header is getting meField and channelField entries for fields that name the record's ME or its channel. The other records (bus, key, DSK, LED, tally and so on) switch over together, so these two clip records need the same treatment. Otherwise they stay the exception that visitors treat as ordinary data. I call codec::channelField and do not add a new visitor method. That way every visitor handles it in one place, and the argument order stays like field's. "entry" is a channel selector even though its name differs, just as "index", "slot" and "panel" are elsewhere.

The mask and the bit-governed fields stay exactly as they are. MxifPlainRecord only uses channelField when CHANNELS > 1, so I should probably check how many channels these clip records are kept in. A test should round-trip both records and confirm that the wire bytes are unchanged. It should also confirm that a visitor that keys on channel sees "channel" and "entry".